Exporting a long report as one continuous page uses far more memory than it should. A register of 100,000 rows becomes about 700,000 texts, and every one is held as a record that is bigger than needed. On top of that, the list of texts and the single text buffer both grow by copying themselves into larger blocks, so for a moment the old and new copies exist together and peak memory roughly doubles. Large exports should hold each text compactly and grow without those copy spikes. The spreadsheet output must stay exactly as it is.

Today `TTextEntry` holds X and Y as doubles, and separate `Column` and `Row` ints that are only filled in once `ProcessPage` lays out the page. It also carries a `qsizetype` offset, an int length, a `TAlignment` and an int font index, which likely pads to 48 bytes. All entries sit in one `std::vector`, and all text is appended to one `QString texts_`. Both containers reallocate and copy as they grow, which costs the most in a continuous export, because there the entire report is a single page.

I want to shrink the entry to 32 bytes. X and Y are never needed again after layout, so `ProcessPage` can write the column and row numbers straight back into them; a small int stored in a double converts back exactly. `Column()` and `Row()` then become accessors that cast X and Y, and they only mean something after layout. The offset and length become 32-bit, the font index becomes `quint16` (clamped at 0xFFFF in `TextOut`), and alignment becomes a byte. Simply reserving space in the vector does not help, because the count is unknown while texts keep arriving. I switch to a `std::deque` instead, which grows in blocks without moving what is already there. I also split the text buffer into chunks of 32768 characters, and each entry records its chunk index. A text that does not fit in the current chunk starts a new chunk, reserved to the larger of the chunk size and the text's length, so one long text gets a chunk of its own. `ClearEntries` assigns empty containers, which releases the memory.

Other code has to follow. The XLS filter's sort and its cell loop must read `Row()` and `Column()` in place of the old members. `TRpPositions` gets a reserve call sized to the entry count, so its keys do not reallocate either. Any other subclass that reads `Column` or `Row` probably needs the same edit and still needs a look.

Tests should check that a multi-row, multi-column page produces the same XLS cells as before. They should cover texts that straddle a chunk boundary, a text longer than 32768 characters, empty texts, and repeated texts in one cell. They should also check that a second page starts clean after the entries are cleared.